In loud broadband noise, where speech rises only a little above the background, the recogniser often takes a single short spoken word for some other one-word phrase. "Normal" can come out as "off", "hello" or "confirmed". A wrong command is worse than a refusal. One-word phrases in such noise should be taken only when they clearly fit the sound. Quiet conditions and longer phrases should stay as they are.

Today EndUtterance accepts a phrase when all of these hold: the rise over the background reaches d.minimumRiseDb, it is not garbage, fitPerFrame is above d.fitThreshold (kFitThreshold, -3), the worst word fit passes, framesPerPhone is high enough, and the uncovered loud share is small. A fit threshold of -3 lets a phrase fit slightly worse than free phones and still pass. For a single short word buried in noise, that margin is too lenient. There are few frames, and the grammar pulls a guess onto noise that free phones explain about as well.

I don't want to raise the global fit threshold, because that would cost short phrases in quiet rooms. Instead I'll add one more condition. When words.size() is 1 and riseDb is below a noisy-rise bound (12 dB), fitPerFrame must exceed a stricter per-decoder threshold of 2, meaning it fits better than free phones. This needs a constant and a Decoders field, oneWordFitInNoise, so tests can switch it off. It also needs an update to the header comment. A phrase with no words probably fails elsewhere anyway. The test should show that with the part switched off, several one-word phrases in white noise 5 dB under the speech turn into other phrases, and that the part removes at least two thirds of those errors. It should also check that quiet recognitions are identical either way.